When a tool path walks through a step that yields a null pointer or an empty shared pointer, such as a getter returning nullptr, the walk does not reliably stop with the "is null, so the path cannot go on." error. It should, so users get a clear message instead of undefined behaviour further down the path.

Right now ToolPin::Descend builds an rttr::instance from walk.holder, unwrapping it first when the type is a wrapper. It then treats the pointer as null only when that instance is not valid. I doubt the instance's validity tracks whether the pointee is null. An instance built around a null raw pointer or an empty shared_ptr probably still counts as valid, so the null check can miss and the walk goes on into a null object. The check should ask the value itself. A shared helper in Meta::Private, IsNullPointer, does that: it extracts the wrapped value when needed and compares it with rttr::variant(nullptr). Once the null test no longer depends on the instance, I can build the instance only when it is emplaced into walk.object.

The same helper fits two other places. ConvertForWrite should refuse to convert a null pointer, and DescribeValue should say "a null T" so error messages stay accurate. Tests should walk through Segment::GetNothing and expect the null failure. They should also check that a non-null pointer, such as CreateLine, still descends, and that writing through a copy still fails.